When the program restarts itself to put its heap on large pages, ps and top list the restarted process as "exe" rather than by its real name, and pkill corvella misses it. After that restart the process should still appear under its own name, so that users and scripts can find and stop it as before.

RestartWithLargePages sets GLIBC_TUNABLES and then calls execv on "/proc/self/exe". That path finds the running binary, but the kernel names the new process after the basename of the path handed to exec, which here is "exe". That is the cause of the ps, top and pkill trouble. I keep argv as it is. The fix is to exec the program's real file instead. I get that file by reading the /proc/self/exe link with readlink into a PATH_MAX buffer. A result of zero or less, or one that fills the whole buffer (possibly truncated), counts as unknown and gives an empty string.

I do not drop /proc/self/exe altogether. If the resolved exec fails, I still try it as a fallback, because it also works when the file was replaced meanwhile. If neither exec returns control to a new image, the variable is restored as before. I declare the helper in the header and name it ProgramFile so it can be tested. The test should check three things: the path is non-empty, its filename equals program_invocation_short_name, and stat on it gives the same inode and device as stat on /proc/self/exe. That pins down that the name survives and that the file is really the running program.